When the style dialog previews a page type that the current catalog lacks, it takes a page of that type from the style-preview catalog. It always looks next to a fixed home page there, even when that catalog names a different home page. The preview should respect the catalog's configured home page and fall back to the built-in default only when none is set.

`FindStylePreviewPage` first uses the requested page id if it exists in the preview catalog. If not, and a page type is given, it calls `FindOtherItemOfType` with the hard-coded `kStylePreviewHomePage` (100001) as the home page to exclude or anchor on. A preview catalog whose home page differs from that constant then gives the wrong page, or none. The catalog already stores its home page as a catalog property. So I read property 708 through `TCatalog::GetCatalogProperty` with `definition_` and `previewCode_`, convert it with `ToInt`, and use 100001 only when the result is 0. This keeps existing catalogs working and avoids adding a new setting.

The branch needs braces now because it holds more than one statement. The test should build a preview catalog with an extra page of type 9999 beside home 100001. It should have a preview item that wants that type but no page id. It should then check that the dialog picks 100002. `AddPreviewItem` needs page id and page type parameters for this.